When the login window and the branch window open, they do not appear in the middle of the screen, so they land wherever the window system puts them. Both should open centred on the desktop they are on, leaving out taskbars and docks.

Right now TfrmLogin::showEvent only calls the base handler and puts focus on ValorNome. TfrmPrincipal has no showEvent override at all, so neither window sets its own position when it appears. I want one shared helper declared in the login header, so TfrmPrincipal can include that header and call it, rather than copying the geometry maths into both classes. The helper takes the window's frameGeometry, not geometry, so the title bar counts toward the centre. It centres on screen()->availableGeometry() so panels are excluded. It does nothing if screen() returns null. I only centre on non-spontaneous show events. Those come from the program's own show() calls. Spontaneous ones, such as restoring from minimised, come from the window system and should not move a window the user has placed.

TfrmPrincipal needs a showEvent override declared next to closeEvent that centres itself and then calls QDialog::showEvent. The test should check that the login window and a shown branch window both have frame centres within 2 pixels (Manhattan length) of the centre of the available geometry. The small tolerance covers rounding.